When a folder is given on the command line, make_button_pictures should create it if it does not already exist, and fail cleanly with a nonzero exit if it cannot. Today it takes the folder as given, so a missing folder means the button pictures can probably not be written there.

Today main takes argv[1], appends "/", and builds the paths for N.BMP, H.BMP and P.BMP from that prefix. Nothing checks that the folder exists, so a new output path probably makes every write fail. The cursor-file tool has the same gap. I want one shared helper, MakeOutputFolder in output_folder.h, that both tools call before they build their paths. It takes the tool name so any message names the right program. If it returns false, main returns 1 before writing anything. With no argument the pictures still go to the working folder and the helper is not called.

The header comment should say the folder is made if missing. While I'm here, the pictures header becomes the angle-bracket velmar/platform path. A test should cover three cases: a missing folder is created and gets all three files, an existing folder still works, and a path that cannot be created makes the tool return 1.